The leased staff screen keeps its field definitions in several places that have to be kept in step by hand. Each edit's byte limit and hint are set where the edit is built. The row editor gets its own list of fields. The save checks are hand-written in checkCurrentRow, with their own messages and focus targets. Other screens have already moved to a single declaration of their fields, and this screen should do the same. Each field's column, length and checks in run order should be stated once. The user-visible messages, the staff-number format check and the focus behaviour should stay as they are.

Right now the constructor creates each TwEdit through a small lambda. The lambda sets the object name, the maximum byte count (8 for staff, 40 for name, 4 for the outlet code) and a "hint" property. The outlet name label also gets a hint. The RowEditor is then given a separate .fields list with the same four widgets, and its columns are keyed as EMP_NO, EMP_NAME, UPJANG_CODE and so on. checkCurrentRow repeats the whole picture a third time. It commits the focused field and then checks these in order: an empty staff number, a staff number that fails ^16[0-9]{0,6}$ after trimming, an empty name, and an empty outlet name label. The last one puts focus on upjangEdit, not on the label. Each failure shows ErrorBox and moves focus.

Three copies of the same field facts can drift apart. The other screens being converted already use declareRecord with app::Text, app::Shown, app::Date and app::CodeName, so I'll follow that here. The declaration goes in the constructor after the hotkeys and before the RowEditor. staffEdit becomes app::Text bound to EMP_NO with length 8 and the "사번을 입력하지 않았습니다." required message. The pattern check moves into a .withRule that trims the value and returns "사번을 확인해 주세요." on a mismatch. The regex becomes a function-local static next to the declaration, so the rule's captureless lambda can use it. nameEdit becomes a Text on EMP_NAME, length 40, keeping the existing (slightly odd) "이름를" wording. upjangEdit becomes a Text on UPJANG_CODE, length 4, with no required message. upjangLabel becomes Shown on UPJANG_NAME with the "영업장을 입력하지 않았습니다." message and .focusing(upjangEdit), which keeps the old behaviour of putting focus on the editable code rather than the label. A code that names no leased outlet leaves the label empty, so that case still counts as missing.

The order inside the declaration matters, because the checks run in that order. Staff (required, then pattern), then name, then the outlet label is the same sequence checkCurrentRow used. That means the first message a user sees for a half-filled row does not change.

With lengths and hints owned by the record, the edit lambda shrinks to just name and object name, and the setMaxBytes and setProperty("hint") calls go. I'm assuming the record applies the byte limits to the edits, the way the other converted screens rely on it. I should confirm that in the record form code rather than take it on faith. The RowEditor loses .fields and gets .record = &record(). The kStaffTitle and kNameTitle constants stay, since the column headers still use them. kUpjangNameTitle also stays, because it is read when the save sets AUPJANG_NAME. checkCurrentRow keeps m_rows->commitFocusedField() first, so the record sees the text currently being typed, and then returns record().check().

There is one subtle point. In batch mode (ChangedRows), the record may check every row that the save sends, not only the current one. That is fine, because the rules depend only on the values passed in. The staff-number rule only looks at its own value and ignores the RecordValues argument. Whitespace matters too. The old code trimmed before both the empty check and the pattern check. The rule trims explicitly, and I expect Text's required check to trim as well, but that needs a look.

For tests, the shared record form tests already cover rules, Shown fields and focusing in general. For this screen I'd want to pin down a few cases. An empty staff number gives the required message. "17000001" gives the format message with focus on staffEdit. A valid number with an empty name stops at the name. A valid row whose outlet code resolves to no name stops with the outlet message and focus on upjangEdit. An over-long entry is limited to the declared bytes.